Two related problems come from how the record store repairs damage. First, repairs are silent and permanent: when a scan frees a cut write or zeroes an implausible block, nothing is reported and the file as it was is gone. A repair should keep a copy of the original file beside it first, and say where that copy is. If the copy cannot be made, the store should leave the file untouched and say so. Second, one block with overwritten header bytes can make a scan step over the whole records behind it. Those records must stay listed, and a wildly implausible header must not block new inserts.

Today the scan trusts the block count it reads at a record's start and steps over that many blocks. When the eight header bytes of one block are overwritten with something that looks like a start, for example a count of 200 or one running to the end of the file, every record behind it disappears from the listing. Repairs also happen silently. The test expectations pin the message count at zero for zeroing implausible blocks, for freeing writes cut short by a kill, and for the stray block in the damaged-file test. The garbage-file test even tolerates Insert failing when the header's next id is beyond the plausible range.

For the hidden records, I want the scan to stop believing a count that the later blocks do not confirm. If the damaged block claims to be a start, of the receipt type or of another type, it is removed, meaning zeroed into a free block. If it claims to be a later block of another type, it is not a start, so there is nothing to remove. The bytes stay as they are, but the scan still does not step over by its count. My test builds 50 receipts, damages block 12 in each of four ways, and checks that the other 49 are listed. It then checks the file is either repaired to a free block or left damaged, that a newly inserted receipt shows up in the next scan, and that the checker finds no faults after a removal. The fuzzer should gain the matching rule: every whole record the checker sees must have been listed.

Once repairs can happen in more places, silence is no longer acceptable. Before the first repair in a store's run, I copy the file beside it under the path plus ".before-repair-" and the local date. If that name is taken, the copy gets "-2" added. The store keeps the copy's path so callers and the fuzzer can check it, with GetRepairCopyPath returning it or an empty value. Repairs are reported once per run, and the report names the copy. Later repairs in the same run are covered by that copy, so they neither overwrite it nor report again. This is why the cut-write test expects ten reports: one from each store that removed something, two for each case but the last.

If the copy cannot be written, repairing anyway would destroy data with no way back. So the store must not repair. It says once that the file was "nicht repariert", names the file, and leaves no partial copy behind. To test this without a full disk, I fork a child, lower RLIMIT_FSIZE below the file's size and ignore SIGXFSZ. That refuses the new copy, while writes inside the existing file would still go through. The child reports its findings through its exit code.

The test needs a fixed date, so it uses Platform::SetLocalTimeOverride. I still need to check that this exists or add it, and that it is reset afterwards. The test helpers also need MessageRecorder::RepairReports, so repair reports can be told apart from other messages such as the read-only refusal. That refusal belongs with this work too: a read-only file must be scanned without any repair being attempted.

A header whose next id lies beyond the plausible ids is damage, just like an implausible record id. It should be repaired from the highest stored id, so Insert succeeds on garbage files, and the garbage test then asserts that. The remaining expectation there is only that every message is a repair report.